The rendering, frame-stepping and scene-building code takes the whole parameter set, including dialogue text, typed answers and the picture file name, although it only needs the numeric and flag inputs. Calculations should depend only on those values, so the renderer and batch runs can use them without the UI baggage.

Today `NaechstesBild(Programm&)` forwards `p.Parameter`, a whole `Parametersatz`, to the three-argument `NaechstesBild`. The batch run asks `GrossesEinzelbild(p.Parameter)` in the same way, and `Bildauftrag`, `BildBeginnen`, `NaechsterBildort`, `BildBerechnen` and `SzeneAufbauen` take the full set too. Yet they only read fields like `xMax`, `yMin`, `Einzelbild`, `Startnummer`, `Groesse`, `Schwarzweiss` and `Portraitort`. So the pure calculation is tied to texts and answers it never touches.

I move those inputs into a `Werte` member of type `Eingaben` inside `Parametersatz` and pass `p.Parameter.Werte` to every calculation function. That keeps the set as the one owner, instead of copying fields out or passing them one by one. Code that really needs the whole set still works with it: `Bilddateiname` uses `par.Bildname`, `BildWirdGespeichert` keeps its `Parametersatz` signature, and `AntwortenEintragen` still fills `p.Parameter`. Every direct field access has to go through `Werte`, including in tests and the benchmark. The behaviour must not change. The tests should still pin that the stored portrait position stays at -70 and that written frames match the headless renderer pixel for pixel.